Today the unit writer assembles each Pascal unit as UTF-16 text and converts it to ANSI bytes as a separate step. That step sits in each caller: the single-unit save, the per-class dump and the library-unit writer, which converts every chunk as it writes it. The goal is for units to be produced directly in the ANSI bytes they are saved in, so the callers stop converting and stop holding a full UTF-16 copy of each unit.

The Pascal text helpers (unit names, comment text, string constants) now append only to std::u16string. The byte form comes later through TextToAnsi or AppendTextToAnsi from support/codepage.h. I want std::string overloads of these three, documented in the header as writing in the unit's ANSI code page and giving the same text as the UTF-16 forms. For the unit name and the string constant, I run the existing UTF-16 routine into a thread_local scratch buffer and convert that, so the quoting and #code rules live in one place. For the comment text I can do better: when no character is below 32, I convert the input directly without going through scratch. Only when one is below 32 do I take the EscapeControlChars path.

With these in place, AppendUnitText can build into std::string and TUnitText can carry Bytes. BuildUnitBytes and its capacity juggling then go away, and SaveUnit, DumpJavaClass and the library writer's Save lambda pass bytes straight through. Tests now read Bytes or the result of BuildText() and need a helper that decodes the ANSI bytes back to text and to UTF-8 for searching. Those tests should confirm that each byte overload matches the conversion of its UTF-16 form, including control characters and empty strings. They should also confirm that hostile names still yield units without stray control characters.